The board can't be scaled. It is shown at one fixed size, so on a large screen it is tiny and on a small window it doesn't fit. Players want to zoom it: larger, smaller, back to original size, and fit to window. The controls should be in the "Ansicht" menu with the usual Strg shortcuts. A full-screen game hides the menu, so it also needs small buttons. Every one of these commands needs its own recognisable icon, drawn like the program's other glyphs.

The glyph painter draws every icon by hand with QPainter. Paint switches on TGlyph and uses helpers such as DrawFolder and DrawPiece, with the shared Ink, Paper and Wood colours. The enum is growing four entries: ZoomIn, ZoomOut, ZoomOriginal and ZoomFit. Paint has no case for them yet, so the menu items and the full-screen caption buttons would come out blank. I need four icons that read clearly at the 20×20 size the caption buttons use.

Three of the icons are the same magnifying glass with a different sign in the lens. Rather than repeat the drawing, I'll add one helper, DrawLens, that takes the sign as a string. It draws a round-capped Wood handle, a Paper lens with an Ink rim, and the sign centred in the lens rectangle in bold. For the minus I use U+2212 rather than a hyphen, because the hyphen looks too short. "1:1" is three characters and won't fit in the lens at the size a single sign gets, so the font drops to 7 pixels when the sign is longer than one character and stays at 12 otherwise.

"Fit to window" is a different idea, so it gets its own picture instead of a lens. It is a frame, a red piece drawn with the existing DrawPiece in the middle, and four short strokes from the piece out toward the frame's corners. I loop over a list of start and end points instead of writing four drawLine calls.

The code that uses these icons lives elsewhere: the zoom state, FitZoom and the zoom steps in the game form, and the menu items in the main form. The board-view tests cover the zoom mapping. For the glyphs themselves it is probably enough to check that each new kind gives a non-null icon that isn't empty.